At startup the preload sections get parallel help only once the start finishes. From the moment the resource manager command queues them, until then, the loader works on them alone, while the extra CPUs the process may run on sit idle. The help should begin as soon as the sections are queued and run while the application goes on with its startup, so that less of the preload is left when the start finishes. Shutdown and teardown must still wait cleanly for any loading still under way.

Today `commandResourceManager` queues the preload sections and sets `m_resourceStartPending`. Only later does `finishResourceStart` work out the usable CPU count with `sched_getaffinity` and call `helpLoadRequested`. That call blocks this thread while it and up to `PRELOAD_HELPERS` more threads (usable minus 2, and none at 2 or fewer) share the unloaded objects from the back. Everything between the two points is loader-only. The cause is that the helpers are tied to a blocking call made at the end.

I want the same helpers, but on threads the resource manager owns. They start right after the sections are queued and return at once. I move the CPU count into its own helper so the decision stays the same. In `finishResourceStart` this thread then calls `helpLoadRequested(0)` to take whatever is still unloaded, and then stops and joins the helpers. Simply calling `helpLoadRequested` earlier won't do, because it blocks. Stopping means the helpers take nothing more and are joined; an object a helper is already loading probably finishes before the join returns.

Edge cases need care. The manager can be torn down before the start finishes, so `releaseComponents` has to stop the helpers before stopping the loader, and the manager's destructor stops them too. Starting again first stops any earlier set. The helpers take their list once, when they start, so sections requested later are only covered by the loader and by the final call. Overlap with the loader, and between a helper and this thread, depends on `ensureLoaded` being fine when two threads call it at once. That still needs a look. A test should check three things: every preload object is loaded after `finishResourceStart`, no helper thread outlives the release, and no helper is made when two or fewer CPUs are usable.